Today nothing records whether a device entry's module and transponder tables have actually been read from the device. Callers cannot tell an entry that was never read, or whose read failed, from one that is genuinely empty. The entry should know whether its tables are loaded.

ClearTables frees every record of both tables, last first, and discards the edits along with them. ReadTables appends records from the two working copies in file order and then deletes those copies. Neither one leaves any mark on the TDeviceEntry saying the tables are current. Anything that later needs to know whether it can write the tables back, or should reload them, has to guess from whether the lists are empty. That guess is wrong for a device that really has empty tables, and wrong after a partial read. So the entry gets a "tables read" state. ReadTables sets it only when both copies could be read; if either fails, the entry stays unread even though some records may have been appended. ClearTables always resets it.

I keep the state on the entry itself, not in TablesRead, because it has to outlive the call. The TDeviceEntry definition and its initialiser still need a look. Callers that decide whether to upload or reload should probably consult the new state. Tests should check three things: a successful read of two copies sets it; a missing or unreadable copy leaves it unset; and ClearTables unsets it after a successful read.